When a channel's worker ends, the readiness descriptor's Drain only reports that frames have stopped (Kind::Ended). It gives no reason. Consumers cannot tell whether the peer deliberately said goodbye with an end frame or input simply ran out. The descriptor should carry the reason for the worker's end so callers can act on it, for example by treating a clean goodbye differently from a lost peer.

Today the descriptor implements the channel's listener interface. OnWorkerEnded takes no argument, so all it can record is m_ended. Drain's Event carries only a kind and a size, and the usage comment says no more than "the peer has gone or sent its end". The reason is lost at the interface boundary. The channel probably knows it already, since a WorkerEnd type with EndOfInput and EndFrame exists to be passed. So I change the override to OnWorkerEnded(WorkerEnd reason). The listener base class and the channel's call site have to change with it, and I still need to check every other implementer of that interface.

I store the reason in a new m_endReason and copy it into a new Event::end field. Both default to WorkerEnd::EndOfInput, so existing aggregate initialisations of Event and any Frame events stay well-formed. The field only has meaning for Kind::Ended. Drain in the source file must fill it when it reports the end. Because the descriptor stays readable after the end, repeated drains should report the same reason each time. Tests should check that an end frame yields Ended with WorkerEnd::EndFrame, and that plain end of input yields EndOfInput. They should also check that a pending frame is still reported before the end.